The PMI dump parser lives under diagnostics, and the lamp, textbox, vtimer and color helpers live under platform. Neither placement matches what these pieces are. The project is reorganising them into clearer core and widget groupings. This test file must keep compiling and pass unchanged after the move.

This test pulls the PMI dump from diagnostics/pmidump.h and the UI helpers from platform/colors.h, lamp.h, textbox.h and vtimer.h. The headers are being moved so the dump parser sits with the core, non-UI code and the visual helpers sit with the widgets. The test has to follow the new paths. The included names stay the same, so no test logic should need touching. I'm pointing straight at the new locations rather than leaving forwarding headers at the old paths. Shims would hide the layout and let stale includes build up. The includes are kept in alphabetical order, so core/pmidump.h moves to the top and the widgets headers go after testfiles.h.

Other sources and the build file that list these headers probably need the same path updates. I still need to check that. The test itself should behave exactly as before, reading the PMI dump into the signal grid from both fixture folders and live pieces. If it compiles and passes with the same results, the move is complete.